Each time the program grows (for example, when a new text is added), the context re-scans every dynamic name to check whether it now resolves to a procedure. This happens even when no procedure was added, so repeated growth wastes work on scripts with many dynamic names. The scan should run only when new procedures exist.

At present, `Context::programGrew` first appends `DynamicName` entries for any new `program.dynamicNames`. It then walks all of `m_dynamic`, skips entries whose state is `Member`, and checks the rest, because a name the script used before a text defined a procedure of that name should now call it. That walk is needed only when the procedure set has changed. Growth often adds only names or other items, so the full walk over the deque is wasted most of the time. The cost is linear in the number of dynamic names on every growth.

I will keep a count of procedures already seen, `m_proceduresSeen`, with a default of 0. The constructor sets it from `p.procedures.size()`. `programGrew` returns early when the count has not changed and updates it otherwise. The early return has to come after the new dynamic names are appended, so new names are still picked up.

A count works as a cheaper guard than tracking names, on the assumption that procedures are only ever appended. That assumption still needs a check. One thing I cannot settle from here: newly appended dynamic names that match an existing procedure now skip the re-check when no procedure was added. I need to confirm they are resolved elsewhere.

Tests should pin down two cases. A name used before its procedure is defined must still resolve once the procedure arrives. Growth that adds no procedure must leave behaviour unchanged.